When searching forward or backward through a file with the journal's changes laid over it, a failure to read the Journal File does not stop the search. It goes on matching bytes that no longer show what the view shows. It can report a match that isn't really there, or miss one that is, while the user has already been told the Journal File could not be read. A search should end as soon as the overlay fails, just like a failed read of the file itself. It should never give an answer based on content the user does not see.

Today the search's `overlay` helper returns nothing. It passes the block, the chain position and the window token to `overlayJournalChanges` and ignores that call's result. `forwardPass` and `backwardPass` then search the block whatever happened. A failed read of the main file already ends a pass: `readBlock` sets `stop` and the pass returns `PassResult::Stopped`. A failed journal read has no such path, so a block that is only partly overlaid, or not overlaid at all, gets searched as if it were what the view shows. The comparison code had the same gap in `readSourceBytes`. It now returns the overlay result, and the other files are adding `[[nodiscard]]` so dropped results like this get noticed.

I'll make `overlay` return an int, 0 for success and 1 when the Journal File could not be read, and pass the result of `overlayJournalChanges` straight through. The early exit, taken when no journal overlay applies or the block is empty, returns 0. Both passes will turn a non-zero result into `PassResult::Stopped`, the same outcome as a failed file read. I'll update the comment on `Stopped` so it names the Journal File as well. I don't need a new pass result: the caller already treats `Stopped` as "the search ended on a read failure". The Journal File's reporter has already told the user, so the search must not report again. Returning before `found` is called also matters, because `found` would otherwise record a chain entry and move `startPos`/`blockPos` forward on data that can't be trusted.

A test should make the journal read fail partway through a search and check for three things: the result is `Stopped` in both directions, no `foundPos` is set, and the search position stays where it was. A second case should confirm that with `overlayJournal` off, or with no journal, the search behaves as before.